When an export's work folder is a symbolic link (say, to a folder on a bigger disk), the export clears out old leftovers there by following the link and touching files that are not ours. The export work folder should be handled like the import "unzip" root: the link itself goes, and what it points to stays untouched.

Today UnlinkWorkRoot sits in an anonymous namespace in the staging source. It is private to the import side, which uses it so that an "unzip" root that is a link is unlinked rather than walked. The export path in MadeAfresh only calls ForceDirectories on the file's folder and then removes earlier journals and copies there. If that folder is a symlink, those removals go through it. Rather than copy the two-line check into DatabaseCopy, I move the definition out of the anonymous namespace and declare it in this header next to ImportWorkRoot, with a comment that covers both kinds of root.

The declaration documents that Root is the link's own path without a trailing '/'. A trailing slash would make the symlink check act on the target and skip the unlink, so the export caller needs ExcludeTrailingPathDelimiter. On failure it returns false and leaves errno set, which ExportWriteFailed can report. A test should make the export folder a link to a folder holding a stale file, then check that the link is replaced by a real folder and the target's file survives.